The ultimate-capacity benchmark no longer builds against the reorganised library. The mode tables header has moved, and the limit-state routine now reports into a caller-supplied result. The benchmark also copies the post-buckling coefficient setup by hand, so it can drift from what a real run does. It should build again and time exactly the path the driver uses.

BM_Ultimate builds the section, runs buckling_phase, and then does the coefficient setup inline. It sets LAM[i] from MMOD[1], PI, BP[i] and L, copies that into LAMMOD[i][1], calls SILY for every plate and point, and then calls WSPOL. Only after that does it time SZEROKOSC(*a, out) in the loop. This is a private copy of a driver phase. Each time the library's phase sequence changes, the copy goes stale or stops compiling, as it does now with the tables header and SZEROKOSC's new result argument. Rather than patch the copy, I'll call the library's coefficients phase so the benchmark follows whatever the driver does. The include also has to point at postbuckling/tables.hpp.

The setup stays outside the timed loop. Inside the loop I build a fresh result object each iteration and pass it to SZEROKOSC, so no result carries from one pass to the next. Default-constructing it should cost next to nothing, but I'll check that. Stop is still caught and MKRGR still goes to DoNotOptimize. The build_section call with the deck values is unchanged, and I still need to confirm that overload survives the move to section descriptions. The check is that the benchmark compiles and runs on the sample decks and gives the same MKRGR as the driver.